The feed's "Filters" toggle, like the header of a collapsible section, reads to a screen reader as a plain button. A user who relies on speech cannot tell whether the filter panel is open or closed. The toggle should announce itself as something that opens the panel and report its current state, so blind users can navigate the feed filters.

Right now the header holds m_toggle as a plain QPushButton. render() updates its text ("Filters (2)" and so on) and swaps the chevron pixmap to match inputs.expanded, but that state only reaches the eye. Accessibility sees a button that can be pressed and nothing more. I want the disclosure-button widget that PCollapsibleSection's header now uses, which reports an expanded state, rather than a one-off fix here. So the header forward-declares PDisclosureButton, changes the member type, constructs one, and calls setExpanded(inputs.expanded) on every render, next to the chevron update. That keeps the spoken state tied to the same input that drives the visuals.

Since render runs often, I also stop resetting accessible names that have not changed. The chip names and the section choice names only get set when they differ, because each set is probably announced as a new name. A test should check that the toggle reports expanded and collapsed after render with each value of inputs.expanded. It should also check that a repeated render leaves the names untouched.